Polling network information on Linux costs far more system calls than it should. The adapter table comes from the C library's interface address list, while the interface table walks the sysfs network folder and opens several small files for every interface, on each poll. It can also mix two views of the kernel taken at different moments: an interface that vanishes mid-read has to be treated as absent. Both tables should come from the kernel's own interface tables in one consistent read per poll, with the same results as today: loopback left out, 64-bit byte counters, and errno-based error codes.

Today the two reads in this file take different routes. `readAdapters` calls the injected `lister_`, which defaults to `listKernelAddresses`. That function wraps `getifaddrs`, turns each raw entry into an `InterfaceAddressEntry` (IPv4 via `dotted`, hardware address from `sockaddr_ll`), and looks up each index separately with `if_nametoindex`. `readInterfaces` ignores the lister entirely. It opens `paths_.sysfsRoot`, and for every folder `readInterfaceRow` reads `ifindex`, a hex `flags` file, and `statistics/rx_bytes` and `tx_bytes` through `readNumberFile`. It skips loopback, and treats ENOENT or ENODEV as an interface that disappeared between files. That comes to four file reads per interface, plus the directory walk, on every poll.

The routing netlink socket gives the same data in one dump. A link dump carries the index, name, IFF flags, hardware address and 64-bit byte counters together. An address dump carries the IPv4 addresses. So I'm putting both tables behind one lister that speaks netlink directly in its own file. It gets a second argument saying whether addresses are wanted: `readInterfaces` needs only links, and `readAdapters` needs both. I'm not keeping `getifaddrs` for adapters and adding netlink only for counters. That would still leave two sources for one answer, and `getifaddrs` gives no index, so every entry would still need its own `if_nametoindex` call. A single dump is also a snapshot, so the "went away while reading" handling in `readInterfaceRow` has no job left.

This empties out much of the file. `readNumberFile`, `dotted`, `toEntry`, `readInterfaceRow` and `listKernelAddresses` go, and with them the includes for dirent, ifaddrs, if_packet, netinet/in, charconv and memory. `readInterfaces` becomes a filter over the lister's output. It keeps entries of `Kind::Link` without `IFF_LOOPBACK` and builds each row from the entry's index, name and octet counters. The sort at the end is unchanged. A lister failure now returns `fromErrno(error)`, the same way `readAdapters` already does. The header promises the lister leaves no entries on failure, so there is nothing to clear.

In `adapterFor`, link and address entries now arrive as separate dumps, and the index comes straight from the kernel. Matching rows by index is therefore more reliable than matching by name, and it naturally folds labelled addresses such as "eth0:1" into their interface. I fall back to comparing `row.name` with `interfaceOf(entry.name)` when an entry has index 0. `addEntry` keeps filling `row.index` when it is still 0.

Around this file, the header drops `sysfsRoot` from `LinuxNetworkPaths`. It gives `InterfaceAddressEntry` `inOctets` and `outOctets` fields, notes that `hardwareAddress` may be empty, and changes the lister signature to take a listing argument. The default lister becomes the netlink function. The test fixture loses its sysfs writer, and its `listInterface` now carries counters on the link entry. Other callers of the old lister type or of `sysfsRoot` probably exist in tests and need a look. In the netlink code itself, the edge cases are sequence filtering, EINTR on receive, multipart answers ending in NLMSG_DONE, error messages, and links without a hardware address attribute.

Tests should pin several things down. `readInterfaces` asks for links only, leaves out loopback, reports the 64-bit counters exactly (including values above 32 bits), and comes back sorted. `readAdapters` asks for links and addresses and groups labelled addresses under their interface by index. An error from the lister comes back as the matching errno-based status with empty rows, for both reads.